The floating panel window only re-fits its height when the view posts "panelSizeShouldUpdate". When a chat comes in, or the list is mid-move and still taller than at rest, the window keeps its old height and cuts off what the view draws. The window should grow at once whenever the view needs more height than it has. It should shrink only when the view asks.

Today updatePanelSize resizes the panel to fittedHeight of the hosting view. After that, positionWindow moves it into the frame that panelFrame computes. The resize and the move are two separate steps, so for a moment the window can show at its new size in its old place. The height also changes only through positionWindow, which the "panelSizeShouldUpdate" observer and Resize events trigger. That value comes from sizeHint, the height at rest. During a move that shrinks the list, or just after a chat arrives, the view draws more than that and the window clips it.

I plan to split the work in two. fittedPanelSize only computes the size. It returns the window's own size when there is no hosting view, instead of bailing out. place takes an optional height and applies size and position in one setGeometry call. I will also add drawnHeight, the ceiling of the larger of fittedHeight and minimumSizeHint. The event filter will watch LayoutRequest and call place with that height only when it exceeds the window's height. That way the window grows eagerly, and shrinking still waits for the view's notification, so it doesn't jitter mid-move.

The view has to override minimumSizeHint and post a size update when its task list changes. Tests should pin down three things. The window grows on a LayoutRequest that needs more height. It does not shrink on one. It still fits down after "panelSizeShouldUpdate".